The undo history misses saves. It records an operation only when a workbook is saved through the engine's atomic-replace routine. A backend that writes into the existing file leaves no record. If it were heard, a hard-linked "before" version would share that file's bytes and be overwritten along with it. A save that reports failure but has already changed the file is never recorded either. The history should keep the prior version of every workbook save, whichever backend makes it. It should also record a failed save whenever the file actually changed, so the user can undo it.

Today `Journal` is an `engine::ReplaceObserver`. It is called through `BeforeReplace` and `AfterReplace` only when a file goes through the atomic replace path. `BeforeReplace` keeps the old file with `Keep`, which tries a hard link first and falls back to a copy only when the store is on another volume. `AfterReplace` marks a file as replaced whenever its path shows up. Because the hook sits that low, the history's own writes in `Restore` and `WriteRecord` have to silence it with a `ScopedReplaceObserver(nullptr)`. A backend that saves any other way is never heard at all.

I want to hear saves at the object model instead. `Journal` becomes an `automation::SaveObserver` with `BeforeSave(path, replacedWhole)` and `AfterSave(path, succeeded)`. Each backend then reports its own saves and says whether it renames a new file into place. Hooking more low-level write routines would chase every way a backend can touch a file. The object model is the one place every workbook save passes through. A side effect is that the history's own writes are no longer saves anyone observes, so the null-observer guards in `Restore` and `WriteRecord` can go. `AtomicFile.h` is still needed here for `ReplaceFileWithCopyOf`, so this file includes it directly. The header can switch to `automation/ObjectModel.h`.

How the file is replaced decides how it can be kept. A hard link keeps old bytes only when the save renames a new file over the name, because the link still points at the old inode. When the backend writes into the file itself, a link would change along with the file. So `Keep` gets a `mayLink` flag. When the flag is false it goes straight to the copy. For in-place saves the copy limit becomes `m_limits.bytes`, since a copy is the only way to keep anything there. Renamed saves still use `copyAcrossFileSystems`, which only matters when linking fails across volumes. The "too large" message now fits both cases: the file is too large to copy into the undo store.

A failed save is the subtle case. A backend that writes the file and then checks it can report failure after the bytes have already changed. In `AfterSave` I treat a successful save as replaced. For a failed one, I compare the file's current size and CRC (via `ReadFileState`) against the kept version and count it as replaced only if they differ. Without a kept version I cannot tell, so a failed save then stays unrecorded. I also skip entries already marked replaced, so a later failed save of the same file cannot clear an earlier success. The absolute-path normalisation both methods share moves into a small `Absolute` helper.

Other places must follow. Callers that installed the journal with `ScopedReplaceObserver` now install it with `automation::ScopedSaveObserver`. Each backend's save needs to call the observer with an honest `replacedWhole`; that still needs checking backend by backend. The pruning test that relied on the atomic hook now calls `BeforeSave` and `AfterSave` around its replace.

A test should cover four cases through `CurrentSaveObserver`. A save renamed into place must be recorded. An in-place write reported with `replacedWhole` false must be recorded, and its kept version must still hold the old bytes. An in-place write that reports failure must still be recorded. A failure that wrote nothing must leave the history empty.